Working out the legal cards is slow. Each time the user or an opponent moves, the game scans the whole list of played cards to find the row ends, then searches each hand card by card. It does this many times per round, and shuffling and sorting add more overhead. Make these checks cheap. The cards offered must not change, and neither must the order they are listed in.

At present, GameState keeps the table only as CardsPlayed plus the count nCardsPlayed. CollectRowEnds rebuilds a boolean table from that vector on every call, and CanUserPlay then calls Contains against the hand for each end. My plan is to add a 64-bit set of the table cards, nTableMask, to GameState and keep it up to date as cards go down. A row-end query then reads bits instead of walking the vector. I'm keeping the vector, because the drawing and sorting still need it in order.

The risk is the mask drifting away from the vector. AddToCardsPlayed has to set the bit. Anything that clears or assigns the table needs a single entry point, so I'll add SetCardsPlayed and have StartGame use it instead of clearing the fields directly. Other places that write CardsPlayed still need checking, probably the position setup used in tests. I'll move the Hand accessors inline since they are trivial. Tests should confirm that the mask equals CardMask(CardsPlayed) after play and after setup, and that the legal-card order is the same as the old scan's.